Two things about running the external importer are wrong. First, if the viewer dies or is killed mid-import, the importer process it started can keep running on its own. It should end with the viewer. Second, the importer's memory cap grows with file size, which says little about how much memory a model really needs, and the out-of-memory message does not say what the cap was. Failures should instead say how much memory was allowed, and their messages should not repeat the file name. The export-through-the-importer path is no longer wanted and should go.

Today the import runs in a forked child that resets its limits and execs the importer binary. Nothing ties that child's life to ours. If the viewer is killed while an import is running, the importer goes on until it finishes or hits its CPU limit. I want the kernel to kill it when we go away. I will capture the parent's pid before fork and pass it into `execImporter`. There, before the descriptor shuffling, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compare `getppid()` with the captured pid, exiting with 127 if they differ. That check covers a parent that died between fork and the prctl call, since the signal would never come in that case. One catch is that the signal fires when the forking thread ends, not the whole process. This is fine here because `importInChild` waits for and reaps the child on the same thread, but I will note it in a comment.

The memory cap is `addressSpaceFor(fileSize)`: eight times the file size, clamped between 768 MiB and 4096 MiB. For compressed or indexed formats the file size says little about peak memory, and the cap says nothing about the machine. I will replace it with a fixed budget: half of physical memory from `sysconf`, never below 1 GiB. If sysconf fails I assume 2 GiB, which gives the 1 GiB floor. Sanitized builds still return 0. The caller should ask for this budget once rather than pass a size, and the other loader code will need updating for that.

Errors become `Result<MeshModel>` built with `FileStatus::failure(name, 0, reason)`. Since the status carries the name, every reason drops it. That is why `stoppedOn` disappears and the messages change to forms like "the importer took longer than …". The out-of-memory text now states the limit: "%.1f" GiB, with a trailing ".0" trimmed, or a generic sentence when the limit is 0. The no-geometry message now mentions points, since the helper is gaining point clouds. `FileDescriptor` from the shared file I/O header replaces the private `Fd` class, and `upAxisName` replaces the inline axis ternary.

Export through the child goes away completely. That removes `exportInChild`, the socket pair, `waitFor`, `sendAll`, `receiveAll`, `formatName` and the `sys/socket.h` include. The helper loses its `--export` form and the stream code loses the file magic, so the header and any callers of `ExportResult` must be cleaned up too. The `CancelToken` methods leave this file as well. They still have to be defined somewhere, and I need to check where the in-process readers expect them.

The status checks keep their order, but each branch returns directly. The case of exit status 127 with a bad stream, and the malformed-stream case, now key on `broken`. That is probably the same condition `content.kind == malformed` expressed before, but I need to confirm how `broken` is set so that an importer that cannot be exec'd is still told apart from one that sent garbage.

Tests should pin down the following. The out-of-memory wording for limits of exactly 1 GiB and 1.5 GiB, and for a limit of 0. The returned failure carrying the path with a name-free reason. The budget never falling below 1 GiB. A missing importer binary reporting "cannot start the importer". Timeouts and crashes keeping their messages. If practical, a test that kills the parent of a long import and checks that the importer does not survive it.